The two data display windows, the pile-sort one and the free-list one, each carry their own copy of the same editing plumbing. That covers the Find dialog over the Text Data, the keys that count as a first edit, Delete clearing a grid selection, pasting a clipboard table, adding a column, saving or printing matrix text, and exporting a grid to Excel. The copies have already drifted: the two windows disagree on which keys start an edit and on whether Delete wipes the header row. I want both windows to behave the same way, with one place to fix each behaviour.

In the pile-sort display, TfrmDisplayWin does everything inline. Find() builds a TFindDialog on first use and seeds it with the selected text. FindDialogFind() searches reSource from the end of the current selection and reports "End of the text.", adding the not-found line if nothing matched, then jumps to the top. SourceKeyPress() tests a hand-written key set. AttributeGridKeyPress() empties every selected cell, starting from selection.Top, so a selection that includes row 0 wipes the attribute headers. PasteIntoTab(), AddColumn(), the tail of DeleteColumn(), SaveOrPrintMatrix() and ExportToExcel() each open-code checks and messages. The free-list window has near-identical code, and its IsEditingKey uses a different key range (backspace, Space through AsciiTilde, the cursor block, the function keys, Insert and Delete).

The copies drift because nothing ties them together. I'm moving each behaviour into one shared helper, in the display-shared unit or, for Find, a unit of its own, and making both windows call it. I'm choosing free functions that take the grid, not a common base class, because the two windows have different page layouts and tab kinds. The duplicated parts only touch a TStringAlignGrid, a QPlainTextEdit or a list of lines. The Find logic carries state: the dialog, the last search text and whether anything was found. That goes into a small TTextFind object that owns the dialog and gets the editor through a callback, so each window only calls Open(). I keep a FindDialog() accessor that returns the dialog, so tests can drive it.

Where the copies disagree, I have to choose one rule. For editing keys I'm taking the pile-sort set as IsSourceEditingKey. It includes digits, letters and any key whose text is printable, so the free-list window now also treats typed non-ASCII characters as an edit. For Delete, ClearSelectedCells starts at FixedRows(), as the free-list version did. The pile-sort window therefore stops clearing header cells, which I count as a fix. The old pile-sort loop went row by row and the free-list one column by column. That order doesn't matter for blanking cells.

The paste check in PasteIntoTab rejected Left <= 0 or Top <= 0. PasteClipboardIntoSelection takes a firstCol, and this window passes 1, which keeps the label column out. The top check becomes Top < 1, which is the same condition. The data-changed flag and RequestSnapshot run in the beforeChange callback, after validation and before the cells change, as they do today. SaveOrPrintLines also returns false for an empty file name or a null printer, instead of handing them on. ExportToExcel now goes through CurrentGrid(). I still need to check that CurrentGrid() returns nothing for non-grid tabs, exactly as the old tkItemAttr/tkRespAttr/tkItemAggProx..tkRespComp test did. I also need to check that ExportGridToExcel keeps the column limit, the selection save and restore, and the copy before export.

Beyond this window, the free-list window has to use the same helpers and drop its own IsEditingKey and Delete loop, and the now-unused includes go. The header must declare the new functions. The header also needs to drop or repoint m_find, m_lastFindText, m_findFound and FindDialogFind, and add m_textFind and FindDialog(). I also need to confirm that ShowNewColumn and DeleteColumnsButEnabled match the inline code they replace. That means clearing the new column, setting its header, selecting row 1 and scrolling fully right, and deleting only the columns that are not enabled, from the right.

Tests should pin down the following. Delete on a selection that includes the header row leaves row 0 intact and empties the rest. Paste with the selection in column 0 or row 0, or with a clipboard table too large for the grid, shows the message and changes nothing. A valid paste sets the changed flag and takes a snapshot before the cells change. Find, through FindDialog(), selects successive matches and reports the end of the text. Both windows accept the same keys as a first edit. Saving with an empty file name returns false.